The HSS milling data tests, and the material dialog's exponent test, re-type the data tables cell by cell: every tool type name, the teeth and diameter lists of several types, all coating names, sample speed ranges, recommended speeds, feed texts and all fourteen material exponents. The tables themselves are already pinned where they are defined, so any correction to a value now has to be made twice, and these tests fail for reasons unrelated to what they are meant to check. These tests should check only what filling and selecting do, and leave the table contents to the table tests.

The HssData fixture currently mixes two kinds of checks. ToolTypesWithTheirSizesAndDepthLimits compares the complete six-entry tool list after FillHssToolTypes. It then selects types 1, 3 and 4 and compares their full teeth lists, the diameter lists of types 1 and 3, and a depth limit of 75. Separate tests (Coatings, SpeedRangeCells, RecommendedSpeedCells and FeedCellsKeepTheirTexts) walk individual cells of HssSpeedRange, HssSpeed and HssFeed, including the out-of-range cases. In the material dialog test, ExponentsAsListed formats MaterialExponent for all fourteen rows before it does its real work, which is clicking a grade. The table contents are meant to be pinned next to the tables. Here they are a second copy, and a copy drifts.

I want this file to test behaviour. FillHssToolTypes should fill six entries and select the first, so checking the count and the displayed text is enough. Checking the text also shows that index 0 is current without listing every name. For FillHssSizes I keep the first tool type in full: depth limit 125, teeth "2" and "3", the nine diameters from 2 to 30, and both indices reset to 0. That covers the filling path once with concrete values. I also keep the step that selects type 5 and refills, because it shows that the sizes follow the selection. The intermediate selections of types 1, 3 and 4 add nothing but data, so they go.

I could shrink the cell tests down to a single sample each instead of dropping them. But a single value is still a duplicate of the table and only checks the table again. The same reasoning applies to the whole list of coatings. Before I delete them, I still need to confirm that the table-level tests really cover what these tests held: the coating names, the speed and feed cells, the group-3 TiN exception for the roughing side-and-face cutter, tool type 4 sharing one feed row across groups 1 to 4, and the out-of-range cases returning nothing. These include positions past a tool type's own diameters, negative indices and group 0. If any of these is missing there, it belongs in the table tests, not back here.

Some edge cases stay in this file because they are about filling, not about data. SizesWithoutToolTypeStayEmptyAndKeepTheDepthLimit checks that with no tool type the diameter list stays empty and maxDepthOfCut keeps its earlier value of 33. LookupWritesSpeedFeedAndRange checks the lookup's write-through. Both are unchanged. I add a short comment above the tool-type test saying the lists are pinned with the tables, so nobody puts the full lists back.

In the material dialog test I treat ExponentsAsListed the same way. The loop over the fourteen exponents goes, and the rest is renamed ExponentFollowsTheGrade, with a comment saying a grade click shows the exponent of its own row. The call to refreshFor(1, 2, 2), the userSelect on gradeList and the check that the selected text is "15 CrMo 5" stay as they are. The exponent check that follows should still compare against the selected row's value, which is what the new name promises.

In the end, this file should check only these things: filling gives six tool types with the first one shown; filling sizes for the selected type sets the depth limit, the teeth and diameter lists and the zero indices; changing the type and refilling updates them; an empty tool type leaves the lists empty and keeps the limit. Everything that is a bare value belongs in the table tests.